The loader's record-handling code has grown hard to navigate. Handlers for unrelated record kinds such as gradients, curves, signals and stations sit behind two catch-all headers, one for line records and one for train records. The per-source cursors live as a flat set of loose fields on the load context. The enum that tells whether a keyword is matched in any letter case or byte for byte has a name that hides what it means. I want the handlers, state and naming organised by what they are, with no change to what gets loaded or reported.

Today the record dispatch file includes two broad headers, one for line handlers and one for train handlers. Its three tables, kGeneralRows, kLineRows and kTrainRows, bind keyword sets to handlers such as gradient_record, curve_record, board_record, signal_record, slowdown_record and station_record. Each row also carries a KeywordCase saying whether `contains` uses contains_any_case or contains_exact. The enum only describes how letter case is compared, so KeywordCase suggests a keyword category that doesn't exist. I am renaming it LetterCase in its declaring header. That means changing the enum, the default in KeywordMatch and every row here. The helper `contains` keeps the same two-way branch under the new name.

The catch-all headers tie every consumer to every handler. I plan to give each record kind its own header: curves, gradients, mountains, reductions, signals, signboards, slowdowns, speed_boards and stations. The loaders get line_loader and train_loader headers. The dispatch file will include exactly the handlers its tables reference, plus train_loader. Each implementation file will include its own header first so that header is checked as self-contained, as I am doing for stations and the train loader. Splitting per kind, rather than keeping two files and tidying them, suits the table-driven design, where each row already names one handler.

The rows themselves must not move. The progressive, backdrop and signal-repetition rows in the general table stay exact-case. Route length and every line and train row stay any-case. The numeric column (0, 1 to 7) and the trailing `true` on the curve row stay as they are. Only the enum spelling changes in those rows.

In the same pass I am grouping the flat cursors on LoadContext. The train loader's speedCursor, adhesionCursor, previousSpeed and previousAdhesion, together with stationNumber and signboardLimit, become fields of ctx.train. The line loader currently resets gradientCursor, previousGradient, planCursor to 2 and signboardRecord to kFirstSignboardRecord one by one. I will replace that with assigning a fresh LineCursors. The catch is that the struct's member defaults must reproduce exactly those starting values, especially planCursor = 2 and kFirstSignboardRecord. A zero default there would quietly break the plan and signboard placement. The `state.planEnabled != 0` test becomes a plain truth test, which is equivalent only while planEnabled is an integer or bool, so that type needs a look. ctx.currentLine is only scratch in read_general_section, and a local string does that job.

The end-of-source steps also move. end_processing in the train loader and the tail of load_line_source each close the source and remove it from ctx.sources before filling the trailing speed and adhesion cells or finishing gradients and the plan. I am pulling the fill work into finish_train_source and finish_line_source. They no longer close or remove anything, and load_line_source now just returns the result of read_record_lines. The close and the sources.remove calls therefore have to happen in whatever drives these loaders. I still need to check that caller, so that the ordering is kept and nothing runs finish on a source that left early.

Tests should pin the matching rules: an any-case row opens on mixed-case input, and the progressive, backdrop and repetition rows do not. They should check that speed and adhesion cells are still filled up to cellUpper - 2 at the end of the train source. They should cover the station-table-full error against the signboard limit. They should also confirm that a line load starts with the plan cursor at 2 and the first signboard record where it started before.